The vireo-skin tool's `--help` and `--version` output has no tests, yet the manual page is built from it. `vireo-skin --version`, `vireo-skin --help` and per-command help such as `vireo-skin render --help` should each exit with status 0. They should write only to standard output, with nothing on standard error, and should need neither a display nor any files. The first line of each, and the key lines after it, should stay stable. A repeated option such as `--scale` should also behave predictably, with the last value winning.

The suite already runs the program through vireoSkin, which returns a Run with status, out and err. render is exercised end to end: a random 182816-byte BACKIMG is written, and the PNG size produced by `--screen tree --scale 2` is checked. Nothing covers help or version. That output is what the manual page is made from, so any drift in wording, exit status or stream would only show up in the generated page.

I'll add one data-driven test, helpAndVersion, with three rows. The version row expects the exact first line "vireo-skin " followed by VIREO_VERSION. The program-help row expects the exact usage line and the line listing the settings command. The render-help row expects the render usage line and the `--scale <N>` option. For each row I compare the first line exactly, check that the expected text appears somewhere in the output, require status 0, and require err to be empty. Comparing only the first line exactly, with a containment check for the rest, pins what matters without freezing every line of wording. The version row has no second expectation; an empty alsoShown passes the containment check trivially. The test needs VIREO_VERSION at compile time, so I still need to check that the build passes that definition to the test target and not only to the program.

The last-one-wins rule fits naturally into the existing render test. I'll pass `--scale 5` and then `--scale 2` and keep the expected 480×320 image. If the first value won, or the repeat were rejected, the size or the status would differ. Repeating the option in that test is cheaper than writing a separate one.